Opening a picture from the thumbnail strip decodes the file again, even though the strip has just decoded that same JPEG to make its thumbnail. For a large upright JPEG, that decode works at the same eighth-size reduction that would fill the viewer. The redundant decode delays showing the picture. The loader should reuse the thumbnail's decode for the viewer whenever the two reductions coincide.

Today LoadPictures takes only the paths and a fitInto box. Each picture is decoded to its thumbnail size and the rest is thrown away. The picture surface keeps its own CoveringReduction, which picks the smallest decoder reduction (an eighth, a quarter or a half) that covers the display. When a file is shown, the surface decodes it again at that reduction. For a big JPEG, the decoder's eighth both makes the thumbnail and fits the view box, so the second decode repeats work already done. I move CoveringReduction into the loader's header as DecoderReduction so both sides agree on the choice. LoadPictures gets an optional viewBox, and LoadedPicture gets a FittedView that carries those pixels when they came for free.

I only keep the view when the reader is JPEG, the file needs no transformation, and DecoderReduction of the fitted size equals exactly natural/8. In that case the thumbnail is smooth-scaled down from the eighth. Turned pictures stay with the decoder, which reduces before it rotates. When the view box is left empty, or the fitted size isn't the eighth, View stays null and the thumbnail decode proceeds as before. Tests should pin down a large upright JPEG yielding non-null View pixels at natural/8, and rotated, non-JPEG or small pictures yielding null ones.